In the hold detail view, each account's summary row paints one band across the columns. The money line starts at column 0 and runs on past it. When that line is long, for example with a long market name, it runs under the group's own totals further right, such as the dynamic profit sum, and the figures become unreadable. The line should stop before the first column that shows a sum of its own, and be cut short with an ellipsis when it does not fit. That keeps every total in the band legible whatever the account's name length.

Today SummaryBand::Paint takes the summary text for eNumber, switches to a bold font and the model's summary colour, and draws it at the left of the first column plus kTextMargin. It does this in whatever column's slice it is painting, from column 0 rightward. Each cell paints its own slice of the band by column positions, so a long line simply keeps going across every slice. Nothing bounds it, and the columns that carry their own sums get the line drawn under their figures.

I want a single place that decides where the line ends. I'll add a static LineEnd to SummaryBand that walks the shown columns. It remembers the furthest right edge, from ColumnLeft plus width, as the fallback. It also picks the leftmost column that comes after `first` in display order and has non-empty summary text of its own in the model. The line ends at that column's left, or at the end of the last column if no such column exists. Asking the model for each column's summary text means the rule follows the data and no fixed column list is needed. I compare by GetColumnPosition rather than index, because columns can be reordered. Hidden columns are skipped, which matches how ColumnLeft counts.

In Paint, a slice whose column starts at or past lineEnd returns early, so the sum columns get nothing of the line. For the other slices I ellipsize the text with wxControl::Ellipsize at the end, measured with the bold font already on the dc. The width is lineEnd minus lineLeft, less another kTextMargin, so the text doesn't touch the sum. Ellipsizing has to happen after the font changer so the measurement is right. The header needs a forward declaration of HoldDetailModel, and its class comment should say the line now stops at the first sum.

A test should give an account a very long marketName and render the first sum column's background. It should then check that the pixels in that column's slice are all band colour, with none left over from the line. A GUI test that scrolls to a cell may need to scroll again if refitting the columns moves the cell out of view.